The test sources do not follow one formatting style. Some files put a function's or test's opening brace on its own line, others put it on the same line. Some lines run far past the width used elsewhere, while other short statements are needlessly split. Spacing differs too, as in `m_saved {}`. Running the project's formatter over these files therefore produces a lot of unrelated churn, and that noise gets mixed into real reviews. The INI test file, along with the other test files, should be brought to the common style. No test's meaning or data may change.

The INI test file works, but its layout is mixed. Every `TEST_P` and `TEST_F` body, plus the `SetUp`, `TearDown` and `fillUpAfter` members of `FullDiskTest`, opens its brace on a separate line. Other test code in the project, such as `clearLog` and `writeFile` in the startup tests, already opens braces on the same line. There is also a stray blank line after `using app::IniFile;` and a space in `rlimit m_saved {};`. Line lengths are uneven. The `JapaneseValue` write case and the `WriteProfileString` assertion inside the loop of `WhatIsReadIsWhatIsKeptAcrossSaves` run long. Meanwhile the `ReplacesValueKeepsEverythingElse` case is split even though it fits on one line within the width the other files now use.

The cause is simple: the files have not yet had one formatter configuration applied everywhere. I want to run the formatter over all the test files together, so the INI, member-list, settings and startup tests change in the same step. After that, later edits will show only real changes. Reformatting one file and leaving the others would just move the inconsistency somewhere else.

I could hand-edit only the lines that bother me, such as the brace style. That would not settle things, though, because the next formatter run would still rewrap lines. Taking the formatter's output wholesale is the only way the files stay stable. In practice this means attached braces for functions and test macros, wrapping at the configured column limit (the wrapped lines suggest roughly 120), joining lines that fit, and removing the space before a brace initializer. The blank line after the `using` declaration goes as well.

The risky spots are the test data. Several cases hold byte strings with escapes such as `\xff\xfe`, `\r` and `\n`, and some hold UTF-8 text in `QStringLiteral`, like `ＭＳ ゴシック`. The formatter may only move whole arguments to new lines; it must never split or merge the literals themselves. Full-width characters can also confuse column counting, which is probably why the `JapaneseValue` case wraps before its expected bytes. That is fine as long as the literal stays whole. In the settings test, a `+` concatenation with an adjacent literal gets rewrapped. Adjacent literals still join the same way, so the bytes written do not change. The case names also stay as they are, and they are the gtest parameter names.

Nothing outside the test sources should change. Fixtures like `IniFolder`, with its `write`, `read`, `path` and `entries` helpers, keep their signatures. The `INSTANTIATE_TEST_SUITE_P` name lambdas keep working. `FullDiskTest` still saves and restores `RLIMIT_FSIZE` and the `SIGXFSZ` handler in the same order. The comment about the rename failing because the name is taken by a folder stays. So does the comment explaining that the size limit simulates a full disk.

No new test is needed, since behaviour does not move. The checks are these. The suite must build and report the same parameterised case names with the same results. A second formatter run must leave every touched file unchanged, which shows the configuration and the files now agree. I will also check that no string or byte literal was changed, by comparing the literals before and after. In particular, the expected outputs of the write cases, such as the CRLF sequence in `WhatIsReadIsWhatIsKeptAcrossSaves`, must match exactly.